When a metafile clip path is combined with another clip by union or exclusive or, the player turns the path into a region by painting the painter's own clip band by band. That work is charged as a single fill of the path's box. A path whose rows cross many edges costs far more than that, because the painter re-walks the path and scan-converts it for every band. Such files can run many budgets past the limit before they are refused. The charge should match the real work and be taken as the work goes.

Today PaintedRegion charges ChargeBox(box) once and then paints the path into 64-row grayscale bands. For each band a painter is clipped to the path again, which means walking every element and scan-converting the path over that band's rows. For a zigzag of 100 points, each row carries about 100 crossings and their pairs, many times the cost of filling the row. When this is combined repeatedly, the playback goes far past the budget even though the box fill it was charged looks small. I want to add kClipPathPassWork, priced under kClipPathScans at 32 per element per pass, and describe it beside the other clip prices. The header comment on PaintedRegion should say that the charge is taken band by band. It should also say the region is refused outright when the path's rows cross so many edges that scan-converting it would cost more than kMostPaintedScans fills of its box.

I prefer that refusal to simply charging more. A path that busy is probably cheaper for the path clipper, whose work grows with point heights and crossings, so giving up on the painted region sends it down the cheaper route. Charging each band before painting it means a region abandoned part way still pays for the bands it used. A test should combine a 100-point zigzag with many rectangles, by union and by exclusive or, and check that the work counted stays under a limit of twice the budget. The same test should check that a couple of combines still draw in full. A benchmark row, clip-path-painted, should hold the new price.